The coarse byte kernels handle each pairing with two saturating steps. They add the diagonal to a bias and then subtract a per-position bias-minus-score cost. They also spend byte range on that bias. This costs an extra vector operation in the innermost loop on every lane and every position. It also shrinks the room left for exact values below 255. I want the coarse bound to do a pairing in a single saturating step with the clip at 0 still holding. It must still never fall below the exact score and must stay within its rounding of the relaxed model.

Today the header describes unsigned bytes. The score enters as bias minus score, so every table entry in costs is at least 0. A pairing takes the diagonal plus bias and then subtracts the cost, both unsigned and saturating. The unsigned subtraction is what clips M at 0. Job carries a bias byte next to enter, del_v and del_h. Exactness holds while the largest M stays below 255 minus bias. The bias exists only because unsigned bytes cannot hold a negative score, and it costs both an instruction and headroom.

If I store each value v in 0..255 as the signed byte v minus 128, then signed saturation at minus 128 is exactly the clip at 0. A signed score then goes in with one adds_epi8. The ops structs switch to epi8 add, sub and max. The exactness condition becomes "the largest M below 255", with no bias term. The price is that a score must fit a signed byte. So the table builder needs to cap the scale so that the largest score is at most 126 units, and scores below minus 128 get clamped, which only raises them. Penalties enter, del_v and del_h must be 0 to 127, because they are subtracted with signed saturation. I document that on Job and clamp them when building. costs becomes scores, and bias leaves both Job and the Tables struct. Letters outside the alphabet score 0, so the table fills with 0 instead of bias. best stays 0 to 255 and is decoded back from the offset form.

Each kernel needs a look so its initial and clip values use the minus-128 encoding. The test that checks rounding against the relaxed model should define "capped" by the new ends: a penalty at 127 units or a score at minus 128. The old room computed from the largest score goes away.